The main window and the application have no icon of their own, so they show the platform's generic icon in the title bar and taskbar. The open school and staff list windows also stay at their size when the main frame is resized, and wasted space or clipping results. The program should have a recognisable icon, and those list windows should follow the frame's size.

Today MainWindow sets a title and a minimum size but no window icon, and main never sets an application icon. I want a single source for the icon, usable before any window exists, so it belongs in a static function on MainWindow that main can call right after constructing QApplication. I'll paint it at runtime: a rounded blue square with a white な on a 64-pixel pixmap, using IPAGothic. That means no resource file to ship. If that font is missing, Qt probably falls back to another font, so the glyph should still render, though it needs checking on the target machines.

For sizing, MainWindow has no resize handling now. I'll override resizeEvent, call the base class first, and skip the work while minimized so the subwindows don't collapse. Then, for each entry in m_open that is SchoolList or StaffList and whose subwindow pointer is still live, I'll resize it to the MDI area less the design margins: 200 twips across and 20 pixels down. Floors of 600 by 400 keep it usable in a small frame. A test should resize the frame and check the list subwindow size, including the floors, and also check that the other views stay untouched.